The help footer of the convert command describes the names the bracket format refuses inaccurately. It mentions only line breaks, not all control characters or a leading blank. It also does not say that --safe-names keeps replaced names from clashing with existing ones. Users need the help text to match what the converter actually refuses and what --safe-names produces.

Today the footer in AddConvertCommand lists the characters the bracket format cannot hold as "[", "]", ",", a double quote, a line break, and a character Shift_JIS cannot write. In references and pin numbers "-" is refused as well. The footer says --safe-names swaps these for "_" and lists the changes. The refusal rules probably now cover every control character, a leading blank, and characters Shift_JIS cannot write as themselves. That last point covers characters that would only come out as some substitute. Renaming can also produce a name that already exists, and that case gets a "_2" suffix and upward. The footer needs to state all of this, so I am rewording the text instead of adding another option or a separate help section.

The exit-code line stays as it is. I am keeping the footer to short, wrapped lines like the existing ones. I still need to check that the validation and the --safe-names code really treat control characters, leading blanks and name collisions the way the new text claims. A test should pin down the footer text, or at least that --help mentions the "_2" suffix. It should also check that a name with a leading blank is refused without --safe-names.